Digital-mode programs sometimes log contacts that our log has no place for: bands like 630 m, 2200 m or 222 MHz, no frequency or band, or dates before 1930. The spool now keeps such contacts in a file of their own instead of dropping them. The on-line window, though, never tells the operator that this happened, so they go unnoticed. When the window opens, the operator should get a single message covering how many were set aside, why, and where they are kept. It should also report any that could not yet be written to that file. There should be no message for each contact.

Right now take_in_digital reads the spool's waiting batch and returns at once when the batch is empty. It takes each contact in with take_in, stops at the first one that fails, and only releases the batch and shows the entry number once all of them are in. Nothing in it looks at contacts the spool has set aside. The spool can now report them through set_aside(): a tally by reason, the file path, and a count still held in memory because the file could not be written. I need the window to tell of these.

I'll restructure take_in_digital so it no longer returns early. It records whether every contact went in. It releases and updates only when the batch was non-empty and complete, and in every case it then calls a new tell_set_aside. That function shows one exclamation box built with exchange::left_out_text, plus a line for held contacts when there are any. It shows that box at most once per opening, guarded by m_set_aside_told, which on_init resets. Showing a box per contact would stop the operator at every one. Anything set aside after the message waits for the next opening. When the tally and held are both zero, it returns without setting the flag, so a later arrival can still be told of during the same opening.

The box is modal, so a contact can arrive while it is up. I'll bracket the message with m_handling the way other modal windows do. Afterwards, if m_handling is back to zero and m_digital_waiting is set, I'll clear the flag and call take_in_digital again. The recursion ends because m_set_aside_told is already set. A test should pin down one message carrying the counts and path for mixed rejects, the good contact still being logged, and no second message within the same opening.